The trailing comments in the PDF417 header do not line up. In the Pdf417Failure enum and in the Pdf417Symbol fields, some comments sit at different columns from their neighbours. This makes the declarations harder to scan. The comments should be aligned the way the project's formatter lays them out, with no change in behaviour.

In Pdf417Failure, the comments after BadOptions and DoesNotFit start at a shorter column than the one after TooManyCodewords. The longer name pushes its comment further right, and the others are not aligned with it. Pdf417Symbol has the same problem: moduleWidth and moduleHeight have their comments close to the semicolon, while codewords and modules align theirs further out. I am moving the shorter lines' comments out to the column the longest line already uses. This matches how clang-format aligns consecutive trailing comments. The related test and drawing sources are being reflowed in the same pass to the formatter's layout, so running it over the whole area is the consistent choice. Hand-tuning one file would drift again.

Only whitespace changes. No enumerator, value, field or default initializer moves, so the layout of Pdf417Symbol and the order of the enum stay the same. No new test is needed. The existing encoder and drawing tests should pass unchanged, because behaviour does not change. Running the formatter in check mode afterwards would confirm that nothing is left unaligned.